The media stream's delivery thread runs code from the component DLL. Today, once the host releases the component (as COM does after DllCanUnloadNow), the DLL can be unloaded while that thread is still running or finishing, which crashes the process. The component must stay loaded until the worker has ended, and must still unload after that.

Today StartWorker hands WorkerMain a heap-allocated shared_ptr to the WorkerLink. WorkerMain decrements live_objects() just before it returns. Once that count reaches zero, DllCanUnloadNow can say yes and the DLL can go away. The thread is then still executing its last instructions, and its return path, inside code that has been unmapped. Nothing the thread holds keeps the module pinned. I'll have the thread take its own module reference with GetModuleHandleExW(FROM_ADDRESS) on WorkerMain. I'll pass that reference with the link in a small start struct, and let the thread end through FreeLibraryAndExitThread. Only that call can drop the last reference without returning into freed code. A plain FreeLibrary followed by return would leave the same gap.

The body moves into RunWorker, so that the shared_ptr and the other locals are destroyed before the decrement and the final call. Every failure path must release the reference: a failed allocation and a failed CreateThread. A test has to run in a clean process that loads the DLL only through LoadLibrary. It frees the DLL while the worker runs and checks the DLL is still mapped. It checks that a sample is still delivered, and that the DLL is unloaded after shutdown. This needs a way to run the disabled tests in a child process that shares the parent's registration and trace file.